The piece tests repeat the same four-step setup every time they need a piece on a field: build it from a skin node, give it a cell, add it to the field, and hand it back. The big-token tests repeat this in a fixture helper and again inline in several parameterised cases. The block, box, lock and other piece tests repeat it too. The repetition is noisy and invites drift between copies. Each test should place a piece in one short, uniform call and read the same way as its neighbours.

Right now the fixture's `add_big` and the inline setups in the falling, gravity-step and map-check tests all declare a null `BigToken*`. Each fills it through `create_item_from_skin(SkinPath(node), ...)`, calls `set_cell`, and passes it to the field's `add_object`. The only differences are which `Field` gets the piece (the fixture's `m_field` or a local one), the skin node, and the cell. The block, box, lock and other piece tests carry near-identical copies, and the box test even has its own `add` that takes a field.

I'll rely on a shared templated helper, `put_piece<T>(field, node, cell)`, that every piece test can reach. The helper takes the field as a parameter. That matters here because most big-token cases build a fresh local `Field` per case, so a helper fixed to the fixture member would not cover them. I keep `add_big` with its default type and node so existing callers don't change. Its body just forwards to `m_field`.

Order inside the helper is create, then set the cell, then add, which matches what the big-token copies do now, so behaviour should stay the same for these tests. The one place that differs is the block test that sets a prize before adding. Once the helper adds the piece first, the prize is set after add. That probably doesn't matter, but its assertions should confirm it. Since this is test code only, the existing assertions on `can_fall`, `is_chained`, the cell after a gravity step and the map-byte check are what pin the refactor down, and they should pass unchanged.